The Turkish letter-case test also asserts that each results-window caption in `SonucBolumAdlari` uppercases to a hard-coded list of eleven report section titles. Renaming a caption then breaks a string-utility test. The test should cover only Turkish upper- and lower-case conversion.

Today `TurkceHarfler` checks `TurkceKucukHarf` and `TurkceBuyukHarf` on sample strings. It then loops `i` from 1 to 11, comparing `TurkceBuyukHarf(SonucBolumAdlari[i])` with a literal array of titles such as "MALZEME BİLGİLERİ" and "YER DEĞİŞTİRMELER". That loop adds little character coverage. The sample strings just above it already exercise İ/i, I/ı, Ş, Ğ, Ç, Ö and Ü, digits, punctuation, ° and ². What the loop really pins is the wording of the captions. That is a second copy of the caption list inside a case-conversion test.

I could move the check next to the report code or keep the literal list in sync. But a duplicated caption table is the brittleness itself, so I'm dropping the block. The sample-string assertions stay exactly as they are. Whether report section titles are checked anywhere else still needs a look, since after this nothing here ties them to the captions. The remaining expectations, especially the dotted and dotless I pairs, must keep passing. Other test files are being trimmed alongside this, but they don't affect this one.